Card names are looked up by indexing the CardNames array directly with a CardId, wherever a card gets narrated or listed. An id that is not a real card kind, such as a stray or sentinel value, quietly picks up an unused slot or reads past the array with no warning. Every name lookup should catch a non-kind id in debug builds, in this file and in the others that print card names.

Today gatherTroops, setDefense and attackEnemy write cardNames[troop], cardNames[gathering], cardNames[amount] and cardNames[enemyDefense] straight into the narration or into the Attack record. CardNames is a std::array of CARD_NAME_SLOTS (50) strings, but only the kinds from CARD_FOOTMEN through CARD_SUMMONERS are real. operator[] checks nothing, so a bad id shows up as an empty or garbage name far from where the mistake happened. I plan a small inline accessor next to CardNames, nameOf, that asserts isCardKind(card) and then indexes with a size_t cast. I prefer this over using .at(), because .at() only catches ids of 50 or more. Slots above CARD_SUMMONERS would still pass, and it would throw in release builds where we only want a debug check.

The open question is CARD_NOTHING. attackEnemy passes nameOf(cardNames, enemyDefense) even when enemyDefense == CARD_NOTHING. The status display also names gathering and defense slots that may hold CARD_NOTHING. Whether those trip the new assert depends on whether CARD_NOTHING falls within the kind range, and that needs a look before I rely on it. The same conversion is needed in the hand listing, the discard narration and showStatus. enterCommand should read the hand through cardAt too. A test should check that every kind from Footmen to Summoners resolves to the name fillCardNames stored. A death test should show that an id outside the range asserts.